The register check that runs after a spreadsheet import misses three kinds of misreading. In the first, a date of birth is read with its day and month the other way round from the column's format. In the second, the sires' column and the dams' column are taken for each other. In the third, the file's word for "no parent" is read as an animal with no line of its own, and that animal then stands as both sire and dam. The breeder should be told of each of these. The tests that corrupt a register on purpose should prove that the check names every one of them.

Today the check compares the file's rows with the finished register. It reports dates the register lost, centuries taken wrongly for two-digit years, parent values that link no animal, code-page letters, dropped columns and similar faults. It does not report a date whose day and month were swapped, as long as the date is still a valid date. It does not report parents whose roles are swapped. It does not report a phantom parent made from a "no parent" word. The test file's Corrupt helper and namesEachCorruption_data exercise each known corruption against the report text, so the three new faults need matching corruptions there.

For the day/month case, I want the corruption to be a real ambiguity the check can detect. So I only trade a date when the day is 12 or less and differs from the month. That mirrors the check's own guard in TallyDateOrder, which ignores dates where either of the first two numbers exceeds 12 or the two are equal. I build the traded date through SetGregorianYmd and write it only if that succeeds. Otherwise the corruption could produce an invalid date that gets reported as a lost date instead.

Swapping parents is a plain std::swap of m_Sire and m_Dam on every animal that reaches the per-animal switch. CheckParentRoles probably decides by the parents' sexes across the file, so swapping all animals makes the signal strong.

The no-parent word does not fit the per-animal loop. It must add one record first and then relink the animals, so I handle it before the codecs are set up and return early. I store a new record with a short name. Then, counting only animals that have a sire, I set both sire and dam of every other one to that record. This leaves some genuine links intact, while the new record is plainly both sire and dam, which is what the check looks for. One thing I still need to confirm is that StoreNewRecord returns the key that m_Sire and m_Dam expect.

The data rows should pin down the wording the report uses. For the swapped dates that is "the day and the month the other way round". For the swapped parents it is "the sires' and the dams' columns may be the other way round". For the phantom parent it is "the file's word for no parent". Each row uses the UTF-8 encoding, as the neighbouring rows do.